Editing lyrics on long tracks feels sluggish. Moving a syllable or setting a break rescans the whole stream and copies every event's text just to learn whether it holds a syllable, and per-event stream checks sit behind out-of-line calls. These paths should get cheaper without changing which events count as syllables.

Today `MoveSyllable` and `SetBreak` decide whether an event is a syllable by building a full `TextParts` with `PartsOf` and testing `Core.empty()`. That copies strings for every event in the stream, and `MoveSyllable` does it again after each refresh. I want a yes/no answer that works straight on the `string_view`: a syllable exists when some byte is neither a gap nor a '\\' or '/' break marker. That should match `PartsOf`, but I still need to check how `PartsOf` fills `Core` so the two cannot drift apart. A test should feed gap-only, marker-only and mixed bodies to both and expect the same verdict.

`InStream` is tiny and runs once per event in `ReadSyllables` and the stream walks, so I am moving its body into the header as an inline function, unchanged. Nearby, `ReadSyllables` can reserve capacity up front. `TimedWords::Index` can replace its per-syllable `lower_bound` with one forward walk along the melody, since syllables come in tick order. It resets if a tick ever falls at or below the tick of the note just behind the walk.